The cost benchmark that compares confctl's add, check and render against the library's own open plus write reports only wall time and peak memory. Wall time alone cannot tell a program that does more work from one that waited on the machine. Also, each program runs all of its rounds back to back before the next one starts, so a busy stretch on the machine can land on one program alone and skew the comparison. The report should also show processor time (user plus system) per program and as a ratio to the base. The rounds should be fair to every program.

Right now `RunChild` forks the program, waits with wait4 and fills a `Cost` with wall time from a steady clock and peak memory from `ru_maxrss`. The same `rusage` already holds `ru_utime` and `ru_stime`, and they go unused. `Best` runs one callable `kRounds` times, with an untimed step before each run, and keeps the run with the lowest wall time. `Run` calls `Best` four times in order: base open+write, then add, then check, then render. So every program has all its rounds in one block, and a noisy few seconds on the machine land on one program's block and distort its ratio against the base.

Processor time is cheap to add. I'll put a `cpu` field on `Cost`, set from user plus system time, and add a small helper that turns a `timeval` into seconds. The best round is still picked by wall time, and the cpu and memory reported are that same round's, so the three figures on a line stay consistent. I'll give `seconds` a default of 1e9 so a fresh `Cost` works as a starting "best". Then the `Cost best{1e9, 0}` inside `Best` is no longer needed.

For the ordering, I'll drop `Best` and write one loop over rounds. Each round runs base, check, render and add in turn, and a small `keep` lambda records a result when its wall time beats the held one. Keeping `Best` and just calling it differently doesn't work: it owns the loop, so it can't interleave programs. Passing several callables into it would be more machinery than a plain loop.

Interleaving means the file state has to be managed per round, not per program. The file is rewritten from `text` at the start of every round. Base open+write, check and render come before add in the round, so they see the file as generated, not one with a rule added. This matters because add changes the file, and check and render would otherwise time a different input. The add rule keeps its per-round name (`/bench` plus the round number). The comment about the history kept from earlier rounds still holds, since the file is rewritten but whatever add keeps from earlier rounds probably lives elsewhere. That is worth a quick look, but the old code had the same setup. Check still accepts exit status 0 or 1. The old flow ran base right after writing the file and check after a separate rewrite. The new flow rewrites once per round, which covers both.

Output has to change to match. `Print` gains a cpu column and a cpu ratio. The base line prints its cpu too. The header line and the top comment now say the run measures wall time, processor time and peak memory. One edge case: if the base's cpu comes out as zero on a tiny N, the cpu ratio divides by zero and prints inf. That is cosmetic for a benchmark. The default sizes are large enough that it shouldn't happen.

This is a benchmark tool, not a library path, so testing means running it. With the default sizes every program should print a nonzero cpu figure no larger than it could plausibly use. Add should still succeed every round, which shows the per-round rewrite leaves no leftover rule that makes add fail. Check's ratio should match the old runs roughly, which shows it is still timed against the unmodified file.